The main-window picture tests wait for image and flag windows to disappear by calling QTRY_VERIFY. That macro comes from Qt Test. When its condition never turns true it returns from the test body and reports in Qt's own way, not as a gtest failure, so a window that never closes does not show up as a proper failed expectation. The waits in these tests should report failures through gtest like every other check, and should behave the same way as the waits across the rest of the test suite.

In this file three places poll with QTRY_VERIFY. One waits for the watched image window to go away once the next picture opens. One waits for the flag window after a missing AUT.gif. One waits until wnd->ImageWindow() becomes null after kMenuClose. QTRY_VERIFY is built for QTest functions. It spins the event loop until the condition holds or a default timeout runs out. On failure it records a QTest failure and returns from the function. Inside a gtest TEST_F that failure does not go through gtest's reporting, so a window that refuses to close can pass quietly or be reported in the wrong place.

I'm replacing each of these with EXPECT_TRUE wrapped around a lambda handed to WaitUntil from support/WaitUntil.h. The viewer, intro and video tests are moving to the same helper. There it takes an optional timeout argument where a longer wait is needed, for example 20000 for video playback. None of the waits here need more than the default, so I pass only the lambda. I use EXPECT rather than ASSERT, as the other tests do when they wrap WaitUntil. In RecordsOpenFromTheArchiveOfTheirKind the later ASSERT_FALSE(next.isNull()) still guards the window it dereferences.

The lambdas capture by reference. QPointer::isNull() is the correct probe for a window that deletes itself later, because it turns null once the object is actually destroyed. The tests themselves should keep pinning the same outcomes: the old viewer is destroyed when a new one replaces it, a flag view with a missing file goes away, and closing from the menu clears ImageWindow() and writes the ImageWnd entry to registry.ini.